Closing the main window with its title-bar close button doesn't go through the same shutdown as the Exit command. Other windows may be left behind or skipped without their own close questions. A window that refuses to close (answered No) should keep the program running. Separately, editing keys in a box should always belong to the box, never trigger a menu shortcut.

Today exitProgram calls closeAllSubWindows on the MDI area, closes every other visible top-level widget, then closes the main window. Two problems follow. If a window refuses (a question answered No), exitProgram ignores that and still closes the main window. The title-bar close button skips this path entirely. I'll make exitProgram just call close() and put the work in a closeEvent override. That handler calls a new closeOtherWindows helper and ignores the event if any window stays open. The helper asks the subwindows front-first, in reverse StackingOrder, then the other visible top-level windows. It stops at the first refusal. I hold the top-level windows in QPointers because closing one may delete others.

For keys, isMenuShortcut currently yields only when the box editsText. That means cut, paste or undo in a read-only box can still reach a menu command. A new isBoxEditingKey helper based on takesEditingKeys covers this, and eventFilter accepts that ShortcutOverride first. Tests should check that answering No keeps the app open and that Ctrl+V in a read-only box triggers no menu action.